The stage-loading session still lives in the window layer. AppState carries everything, and even the command-line lint has to build a whole window state just to load one stage. The stage session should stand on its own so that loading, its messages, timers and folder lookups work without the window.

This file holds window-level helpers. Among them is StagesFolder, which joins MugeDir, or ProgramDir when MugeDir is empty, with "stages/". It also includes load_stage.h and stage_session.h from app/. The stage state is moving into a session layer. AppState becomes SessionState plus SessionHost, Box and the one-shot timers move out of commands, and the lint loads a definition directly from mugeDir. So StagesFolder belongs with the session too. It only reads ProgramDir and MugeDir, which now live in SessionState.

In this file I drop the local StagesFolder and switch the includes to session/load_stage.h and session/stage_session.h. I also add app/session_host.h, since the window now acts as the session's host. Callers here probably keep calling StagesFolder unchanged through the session header, because AppState derives from SessionState. The empty-MugeDir fallback to ProgramDir has to behave exactly as before. A test should pin down both branches: the MugeDir-based path and the ProgramDir one when no MUGEN folder is known. The header comment in the window-rules header should point to the new home.